Counts in the removal bar's confirmation title and result banner read "Move 1 items…" and "1 items · … moved to the Trash". They need real singular/plural forms, in English and in translations, so a single item does not come out as "1 items".

Right now RemovalBar::confirmationTitle and bannerText build their strings with tr() and pass the count in as a plain %1 argument. Qt cannot choose a plural form from a plain argument, so one item still reads "1 items". Qt's plural support needs the count passed as n, with %n in the source string. The app is adding a shared plural-aware helper, counted, in Models/Kit/Localization.h, and Localization::install() is being called in main and in the test mains. I'll use that helper here rather than branch on count == 1 by hand. A hand-written branch only fixes English, and other languages have more plural forms.

Since the count becomes %n, the byte size moves down to %1. In the confirmation title the size follows the count, and in the banner it comes before "moved to the Trash". The dryRun preview line has no count, so it keeps plain tr(). Tests should pin down the singular and plural wording for count 1 and count 2 in both methods, and check that the byte size still lands in the right place.